Word counts list every inflected form as a separate word, so "книга", "книги" and "книгу" (or "run" and "running") are counted apart. Users want forms counted as one word under their dictionary form. The length limits should then apply to that form, not to the individual inflections.

WordTally can only relist a finished tally under new options, through Relisted, which keeps each word as its own entry. For lemma grouping I need a tally built from another tally's words, where word i maps to a group string and the group's count is the sum of its words' counts. I'm adding a static Grouped that takes a groupOf vector parallel to Words(). It carries over textLength_ and totalWords_, adds each group through wordList_.Add with WordList::MakeKey, and takes wordCounts_ from wordList_.Counts(). That is probably how Add keeps summing and first-appearance order. I'm relying on Add to merge repeated keys rather than tracking the sums myself.

The length limits have to apply to the lemma, so the source tally must be counted without Min/Max. The relister clears them before calling Relisted, and I check the group with PassesLimits. groupOf must be as long as Words(). Tests should check that summed counts, group order, unchanged totals, and limits act on the group length, not on the word lengths.